The search page keeps its own copy of the code that writes the system-background BODY tag, and another page keeps a second copy. The refusal page writes the same tag inline. Keyword splitting for searches is also exposed outside the search page only so a unit test can call it. I want one shared way to write that tag, and keyword splitting kept private to the search page. Its behaviour should still be tested, through what a search actually finds.

Today the search page defines its own `system_body` inside its anonymous namespace, printing the BODY tag with `SYSINFO.CG_FILE_WEB_PATH` and `SYSINFO.BACK_GIF`. Another page has an identical copy, and `refusal_page` prints the same line itself. I'll declare `system_body` in the shared page header next to `refusal_page` and `folder_body`, define it once beside them, and have `refusal_page` call it. Both local copies then go, and their callers pick up the shared one with no change in output. `split_keywords` sits outside the anonymous namespace, probably declared in the search header only so the test can include it. I'll move it into the anonymous namespace, placed where `system_body` was, and give it a comment stating its rules. The search header's declaration probably has to go, and I still need to check whether anything else uses it.

With the function hidden, the `KeywordSplitting` test can't call it, so its cases move into the end-to-end search table. One case shows that the two-byte blank 0x81 0x40 separates nothing: "Banana" plus that blank plus "Apple" finds only what that whole string matches. Another shows that a 5000-character keyword is kept whole and doesn't stop "Banana" from being found. The splitting logic itself stays the same: at most ten places, empty pieces from doubled blanks still count toward the ten, and Shift-JIS lead bytes skip two bytes.